When a GLSL shader fails to compile, the loader only logs that the file does not compile and points to standard output. The driver's log goes there with line numbers but no file name, and it lands in the stream the trigger log uses. Compiler errors should come through the engine log instead, naming the file and the offending line.

Today Shader::Compile reads the program info log into a buffer and writes it to std::cout when linking fails. LoaderGLSL::Load then logs one generic error that sends the reader to standard output. So the real message, such as Mesa's "0:7(13): error: ...", has no file name, and it mixes into a stream the test now expects to stay empty. The fix starts in the device. It keeps the info log on the shader, cleared on every compile, and exposes it through a GetCompileLog accessor instead of printing it.

In the loader I turn that log into log lines that begin with the file's name and line, like "shaders/broken_ps.glsl:7:". Each line goes out as a separate error under morvloader_glsl. The parsing belongs in its own helper in a CompilerLog header, so it can be tested apart from the loader. If nothing parses, for example an empty or unfamiliar log, I keep a fallback message that still says the file does not compile, so a failure never goes silent. The test should pin four things: stdout stays empty, the error starts with the file and line 7, the undeclared identifier appears in it, and the raw log stays reachable from the shader.